When the switch demux settles an input past a channel switch, the channel that was in force before the switch is never told that its input is done up to the switch. Only the active channel's output bound moves. This matters when a channel's node waits on an input that carries only bounds, such as a control with no value yet, and that input settles past both sides of a 1→0 switch in one step. The old channel then holds its frame, and every frame after it, until the run ends, so frames stay in flight. Every channel that was in force over a settled span should learn its bound up to where its span ended. A channel that was never in force should learn nothing.

Today SwitchDemuxCalculator keeps a queue per input and sends packets to the channel recorded in channel_history_ for each packet's timestamp. In SendActivePackets it works out how far each input has settled. That point is the input's value timestamp when the queue is empty, or just before the front packet otherwise. It folds that point into `settled` so that old history can be dropped. Empty packets stand for settled bounds, but only the active channel's bound moves. Nothing tells the channel that was in force before a switch that the input has also settled up to the switch.

That gap is the hang. Take a control input that has no value yet and only advances bounds. If it settles past a switch from channel 1 to channel 0 in one step, channel 0 gets the bound and channel 1 gets nothing. A node in channel 1 that syncs its frame with the control never sees the control settle past that frame, so it waits. Because output is ordered, every later frame waits behind it until the graph closes. Downstream, frames stay counted as in flight, so later frames can get throttled.

I plan to handle this where the settled point is already known per input. I take routed as the minimum of the input's settled point and `selection`, because only up to there is the channel assignment known and all of it delivered. A new helper, SettleChannels, walks channel_history_ up to routed. For each span it gives that span's channel output (tag, index) a bound equal to the smaller of routed.NextAllowedInStream() and the start of the next span. One alternative is to set the old channel's bound at switch time. That fails because the input usually has not settled that far when the switch is recorded. Another is to push bounds to every channel on each settle. That would tell channels that were never in force something they have no reason to know, so I limit it to channels whose spans actually fall in the settled range. I also fold routed into `settled` rather than the raw input point. The history trim then never drops an entry that SettleChannels still needs for this input, and the old channel stays resolvable.

To avoid repeating work, I keep settled_channels_ per input id with the last routed point handled. If routed is no further than that, I return early. Spans whose next switch falls at or before the stored point are skipped, since they were finished earlier. Entries with channel -1, meaning none recorded, are skipped, and so are outputs whose id is not valid for that tag and index. I only raise a bound when it exceeds the output's current NextTimestampBound, so a bound is never lowered, including below a packet already sent.

Edge cases: a routed value that is not a range value, such as Unset, is ignored. So is Timestamp::Max, since closing handles that case. On the first call for an input the map entry starts as Unset, so no span is skipped by mistake. The class comment needs to describe the new rule, including that a channel never in force learns nothing.

The test should build a container whose channel 1 is a graph with a node that takes the frame plus a CONTROL input. The control is fed through a gate so that it carries only bounds. It then switches 1→0 and lets the control settle past the switch in one step. The test should pin down that channel 1's frame, and the frames after it, come out while the run is still going and not only at close. It should also check that each frame leaves exactly once, from the channel in force at its timestamp.